The `sitora-cli newdb` command can only create a local register file at a given PATH. Since registers can now live on a PostgreSQL server, an administrator needs the command line to set up a register on a server too: either an empty one, or one filled from an existing `db.mdb`, with the copy verified. Without this, there is no scripted way to move a site onto a server. The command should take `--server URI`, optionally with `--from DIR/db.mdb`.

Today `NewDb` accepts exactly one positional argument. For anything else it prints "usage: sitora-cli newdb PATH" and returns 2. Otherwise it calls `data::CreateStarterDatabase`, and a `DataError` also exits with 2. I want two forms. One is `newdb PATH`, which stays as it is. The other is `newdb --server URI [--from DIR/db.mdb]`. I'll parse the arguments with `Options`, since the other commands probably already use it for `--out` and similar flags, instead of checking sizes by hand.

The server path first runs `data::CheckServerUri` on the URI, so a bad URI is reported against `--server`. It then creates the register and reports one of two things: an empty register, or how many records were copied and verified from the source. Some combinations are invalid: `--server` together with a PATH, `--from` without `--server`, or a PATH count other than one. Each of these throws a `UsageError`, which the command turns into the usage text and exit code 2, so all misuse has one exit path.

The usage string needs updating in the command table and in the header comment as well. Tests should cover each rejected combination and its exit code 2. They should also check that the output reports the copied count, and that a plain `newdb PATH` behaves as before.